When memory is short, the error dialog in showLastErrorBox can fail before it appears, because building its message buffer may throw. An operator hitting a real failure should still see a dialog that says what failed, even if the full text with the error code and system description cannot be built.

Right now showLastErrorBox reads GetLastError, asks FormatMessageW for the system text, and builds the message in a std::vector<wchar_t> sized to the two strings plus 40 units. That vector allocation can throw std::bad_alloc. It happens inside the error path, which is often reached because something already went wrong, so the report can fail too. The wider effort is to move allocations that may fail to non-throwing forms that are checked, and not to wrap each one in try/catch.

I switch to a unique_ptr<wchar_t[]> made with new (std::nothrow) and value-initialised, keeping the same size. If it is null, I skip StringCchPrintfW and pass the operation string to MessageBoxW, so the dialog still names what failed. I swap the vector include for cwchar, memory and new, and I qualify wcslen as std::wcslen. LocalFree of the system text runs in both paths. A test should simulate allocation failure and check that MessageBoxW gets the bare operation text. It should also check that the normal path still gives "operation failed with error N: text", and that an empty system text is handled.